When a mirror is served over FTP by a server without MLSD, the LIST output gives only the day for older files. The mounted views then show such a file's time as midnight of that day, and a version's entry in a versions folder is named "00.00.00" rather than its real time. Files should show their time to the second, and version entries should carry the real time, as they do on MLSD servers.

Today StoreTree::read builds each MountVersion from a VersionCandidate's time. For a LIST entry of an older file, that time is only the day's start. It lands on the right day, so the date folders are correct, but the time shown and the name from versionEntryName are wrong. The store can tell the exact time for one path, probably through a per-file query. Asking that for every entry while reading a folder would cost one round trip per version. So I want to carry the listing's dayOnly flag through VersionCandidate into MountVersion and resolve the real time lazily, only where a file is looked at or a version entry is named. I'll add StoreTree::exactTime(path, version). It returns version.time at once when dayOnly is false. Otherwise it checks a cache keyed by stored path, asks store_.exactTime, and converts through platform::storeTime, so a server clock offset is handled as it is elsewhere. If the query fails it falls back to the day's start.

The cache is shared across FUSE threads, so it needs its own mutex. I won't hold that lock during the network call. Two threads may then both query the same path, which is harmless. versionEntryName now needs the tree and the folder to form the stored path, so it stops being static, and resolve and list pass the folder in. Its same-second check still compares the listed times, which I should look at again. The test should expect exact modified times and "10.00.02" entry names on LIST servers too.